With enough promoted pieces, a static evaluation can grow far past the range the search and the UCI info line use for mate scores. Fifteen queens against a bare king reach about -44664, which is reported as a mate. Such scores also cannot be kept in the evaluation cache, so they are recomputed every time. Huge material should give a large but ordinary score that the cache returns unchanged.

Right now Evaluate blends scoreMg and scoreEg by phase and passes the result straight to Finish with no bound. On positions packed with queens the sum goes past the mate range. The search and the info output then read an ordinary static score as a forced mate. The cache has the other half of the problem: an entry keeps 16 bits of score. StoreEvalCache refuses anything outside INT16_MIN..INT16_MAX so it never returns a wrapped value, but that only hides the overflow. It does not stop the mate confusion, and those positions never get a cache hit. I'll clamp the blended score in Evaluate to plus or minus a limit derived from MATE_RANGE, which means including the search header. The limit is MATE_RANGE - 1 rounded down to a multiple of 4, which the test gives as 29696, just below 29700. The rounding is probably there so that later scaling or rounding stays exact below the mates. The clamp goes before Finish. I still need to check that nothing Finish adds can push the score back over the limit.

Once every score fits comfortably in 16 bits, the guard in StoreEvalCache is dead code. I'll remove it along with the cstdint include it needed. The old cache test assumed an uncached magnitude above 32767, so I'll replace it. The new test should fix the exact clamped values for both colours and both sides to move: -29696 for the bare king to move or a black king with pawns facing the queens, and +29696 when the queen side moves. It should then check that two cached evaluations return the same value.